The level import is presented everywhere as a "Supaplex" import, in the file dialog title and filter, the error text and the code. It should speak of a classic levels file instead. It should also stop refusing a level only because a playfield byte is outside 0 to 40, since the translation table already gives every byte a cell.

Today the import dialog's header includes the Supaplex source header, and both `show` and `import` take a `SupaplexSource`. The editor form holds a `supaplexBuffer_`, `importFromSupaplex` opens a dialog titled "Import level from supaplex levels file", and `ImportDialog::import` calls `checkSupaplexLevel`. That check rejects any byte above 40 with "This level cannot be imported: …". The translation table already maps such bytes (41, 200 and 255, for instance) to tile 16, so the check only blocks levels the editor could import.

I rename the source type and its helpers to "classic" throughout rather than keep a Supaplex-named alias. That means this header's include and two signatures, the form's member and command, the dialog request, and the reader's error text all change. The per-level check and its call go away. Other callers of the old names still need a look. The test should pin the new dialog title and the short-file message ("…a classic levels file holds 111 levels in 170496 bytes"). It should also check that bytes past the levels are still ignored and that out-of-range bytes translate to tile 16.